TreeInfo hands out its whole stylesheet container, mutable and owning, so callers can edit that storage directly. Callers should only be able to read the stylesheet count and each stylesheet by index, and stylesheets should be added with ownership made explicit. The parser test has to follow the narrower API.

Today TreeInfo::Stylesheets() returns the ExtPtrArray itself, both const and non-const. The test counts stylesheets through it and reads one with ItemAs<TreeNode>(0), and TreeBuilder::CompleteTopLevel appends to it directly. The node work elsewhere is dropping ExtPtrArray and sibling pointers in favour of a position stored in each node, aimed at a smaller per-node memory budget. So I am moving stylesheets to NodeChildren, which owns its nodes. I am not keeping the container accessor under a new type, because that would leave callers tied to internal storage again. Instead TreeInfo gets StylesheetCount(), Stylesheet(index) and AddStylesheet(), which returns false on exhaustion and leaves the node with the caller.

In this test I only replace the two accessor calls. It still asserts exactly one stylesheet and the same description string, so behaviour is pinned while the surface shrinks. TreeBuilder's pending list also loses SetOwnsItems, so it needs a destructor that deletes whatever is still pending.